Computed columns are refused today: a column written as "name AS expression" in CREATE TABLE or ALTER TABLE ADD stops with a "not supported" message, and sys.columns always reports is_computed as 0. Scripts written for SQL Server that use computed columns therefore cannot run at all. I want these columns accepted, with an optional PERSISTED. They should be typed from their expression and work out their values from the other columns of the row. They should show up in sys.computed_columns and keep their definition across a reopen. The server's refusals should match: 1759 for one computed column reading another, and 8183 for NOT NULL, CHECK or FOREIGN KEY on a column that is not persisted.

Right now the parser gives up as soon as it sees AS after a column name. So the catalog has no place for a column's expression, and the SQLite table has no way to work one out. The nearest existing machinery is inlineCondition. It binds an expression against a single table scope and replaces each numbered ?N mark with a constant, so the result can live inside a SQLite schema object. That is exactly what a generated column needs. However, inlineCondition binds a condition and writes the clock binding as a strftime call whenever its conversion is natural. I will pull the mark-replacing loop out into inlineBindings so a plain bound fragment can use it too. The new clock parameter defaults to true, so triggers and partial indexes keep their current behaviour.

The obvious target is SQLite's own generated column. I will always emit "AS (...) VIRTUAL", even for PERSISTED. SQLite cannot add a STORED column through ALTER TABLE ADD COLUMN. Both paths should behave the same, so PERSISTED becomes a flag in the catalog rather than a storage choice. SQLite also rejects non-deterministic functions inside a generated column. The engine's helpers that read the session, the clock or randomness must therefore be refused by name before SQLite sees them. Examples are kv_cast, kv_conv, kv_newid, random and strftime. I pass clock=false so that GETDATE() is not turned into a strftime call. With the clock off, the Now binding falls through to evaluateBinding instead. I still need to check that this path refuses under `what` rather than freezing a timestamp into the definition.

For storage I want to avoid changing the shape of the column table. kv_constraints already holds definition text keyed by table and column ids. So a computed column's expression goes in as a row of kind CC, with clustered reused for persisted and columns holding the single colid. readConstraints copies the definition and the flag back onto the matching CatalogColumn when the catalog loads. That row also gives sys.computed_columns something to join on, and lets is_computed be derived instead of hard-coded.

The ordering matters. columnFromDef cannot type a computed column, because the other columns are not known yet. In createTable the expression is bound after every column has been appended to the table. In addColumns it is bound against a copy of the table that the new column is appended to before writeComputed runs. The type comes from the bound fragment, falling back to Int when the expression is a bare NULL. IDENTITY or DEFAULT on a computed column is refused. Error 4901 must not fire for a computed NOT NULL column added to a table that already has rows, because its value is computed and never missing. 1759 is detected by collecting the names the expression reads and looking each one up among the table's columns that already have a definition. 8183 covers NOT NULL, CHECK or FOREIGN KEY on a column that is not persisted. refuseInConstraint still applies the subquery refusal. computedReads is a small helper answering whether a stored definition reads a given column. It is probably needed when dropping or altering a column that a computed column depends on.

Around this, the parser has to keep the expression's source text, because that text is what sys.computed_columns shows as definition. The KV_COLUMNS view needs an is_computed expression, and the new sys view joins on the CC rows.

Tests should cover the following:
- CREATE TABLE with a computed column, then insert the other columns and select the computed value.
- The same through ALTER TABLE ADD on a table that already has rows.
- sys.computed_columns returning the written definition and is_persisted.
- is_computed equal to 1 in sys.columns.
- The definition surviving a reopen of the database.
- 1759 for a chain of computed columns, and 8183 for NOT NULL without PERSISTED.
- Refusal of GETDATE() or NEWID() in the expression.